The report tests run command-line tools through their own copy of the start, wait, kill and decode logic. Other test helpers run tools too. I want every test to run a program the same way, with the same timeout and failure reporting, so behaviour cannot drift between suites.

Today reporttest::run starts a QProcess and waits up to 120000 ms. If that wait fails, because the program would not start or ran too long, it puts "program: errorString" into err, kills the process and returns with exitCode still -1. Otherwise exitCode is -1 for a crash and the real code for a normal exit, and stdout and stderr are decoded as UTF-8. This duplicates what the shared runTool in tests/support/ToolRun.h is meant to do. I will turn run into a thin adapter: call runTool and convert its byte output into the QString fields of ProcessRun, because the report tests compare text.

I will not keep a local timeout or error-string path, since that is the duplication I want to remove. ProcessRun's comment has to change with it. It should say -1 means the program did not start, crashed or took longer than a minute, and that the fields are runTool's output read as UTF-8. I still need to check that runTool really uses that limit, and what it puts in err when the program fails to start, since callers may print err. A test should confirm that a missing program and a crashing program both give exitCode -1, and that non-ASCII output comes back decoded.